Converting a whole-unit integer to Currency has no checked form. Callers that must refuse out-of-range values each repeat the INT64 bounds test by hand before calling FromWhole. That risks drift between readers. We want one checked conversion that reports "does not fit" instead of overflowing.

Today Value::asCurrency and RowStream::Money each test whether an Int lies within INT64_MAX / kScale and INT64_MIN / kScale before calling Currency::FromWhole. FromWhole itself multiplies by kScale unchecked, so the guard lives only at the call sites. Doubles already have TryFromDouble returning an optional. I am adding the whole-unit counterpart next to FromWhole, with the same bounds and the same inclusive comparisons, returning nullopt when the value does not fit. This keeps the rule in one place. Putting the check inside FromWhole instead would break its constexpr, non-throwing use elsewhere.

Both callers then switch to the optional form. In asCurrency, control falls to DoesNotFit after a failed attempt, which probably must not return, so that needs a look. Money falls through to its slower path as before. Tests should pin the exact boundaries: INT64_MAX / kScale and INT64_MIN / kScale convert, and values one step beyond give nullopt. Both readers should agree on those values.